A damaged or hostile binary database file can make the reader produce far more text than any block should hold. The LZ codings allow a few thousand tokens of self-overlapping matches to expand into gigabytes, and a stored block can carry more text than a block's share. Today the reader grows its output to whatever a block claims. The reader should treat any block whose text exceeds what a block may hold as damage, whatever its coding, and report the file as corrupted. Full-size blocks must still read as before.

Today each decoder writes through `BlockOutput`, which grows the shared output string ahead of each store but has no notion of how much one block may produce. A match token only has to point inside this block's output. So a short run of matches, each copying everything written so far, doubles the text again and again, and nothing stops it. The stored coding copies its payload as it is. `kMaxPayload` caps payload length at under 14000, but that is above `kBlockTextSize`, so a stored block can still carry more text than a block holds. Both are quiet: the file decodes, only with too much text or after a huge allocation.

I want the limit enforced while the block is being written, not checked afterwards. A check on the result would come only after the memory has been claimed. So `BlockOutput` takes a limit. `Literal` reports false when the block is full, and `Copy` refuses a length that would pass the limit. Both decoders then return false, which `DecodePayload` already treats as damage. For the "b" coding the limit is `kBlockTextSize`. For the older coding the writers' block size is not known, so I use the readers' text buffer, 18000, as a new constant in the format header. The stored coding gets a plain size check against `kBlockTextSize` in `DecodePayload`. The header comments for the decoders and `DecodePayload` need to say this.

The boundaries must be exact. A block of exactly 12000 bytes in "b", or 18000 in the older coding, is valid, and one byte more is not. A zero-length copy still succeeds wherever it points, and that check comes before the new limit check.

To test this, the test file's `WriteFile` has to emit blocks it did not encode itself. I add a list of raw (coding, payload) pairs to `FileShape`. `WriteFile` now gathers the text's blocks first, appends the raw ones, and writes them all in one loop. The raw blocks come after the text's blocks, so the stream passed in must stop short of its "##End" line. The raw block then carries that line itself, and the reader reaches it.

The test builds token streams that start with eight literal "a"s, double them with match tokens (offset 0 meaning the last `length` bytes, lengths capped at 65535), and finish with "\r##End\r". It should pin down four cases as `kCorrupted`: 12001 bytes in "b", a 100 MiB "b" bomb to show the expansion is cut off early, 18001 in the older coding, and a 12001-byte stored block. A file whose raw blocks are exactly 12000 in "b" and 18000 in the older coding must still read `kOk`.